A pane's terminal session today owns a widget, so the running shell, its screen and its scrollback are bound to one view. The session should own only the terminal and know no widgets, so that views can be hidden, re-parented or destroyed while the shell keeps running.

The session holds a QPointer to a TerminalWidget built in its constructor and exposes it through terminalView(). It computes hasKeyboardFocus() by asking the view's window, and setFontSize pushes the size into the view's font. That ties the process and its scrollback to a widget's lifetime. I am splitting the emulator out so the session owns a TerminalEmulator through a unique_ptr and exposes it as terminal(). Views wrap it without owning it, and they report focus through a keyboardFocusChanged signal that feeds setHasKeyboardFocus. Font size becomes an announcement, fontSizeChanged, emitted only when the value really changes.

In this pane-model test only the include and the non-null check need to follow the rename to terminal(). The TerminalSession tests should pin down the rest. Setting the same size twice announces once. Focus on the view or inside it counts, and hiding the view drops focus. Deleting the view clears focus but leaves session->terminal() in place. Other callers of terminalView(), such as the keyboard monitor test, must now build their own view.